A data file in our own format that maps the same trait group twice after "_TraitNumber" (for example "1,2" and later "2+1", which name the same traits) is refused today with an error telling the user to list each group once. Such a repeat does no harm: when both mappings carry the same values, the file should load. The reader should warn that the group is mapped twice, naming both groups and the file. Repeated trait records should still be refused.

Right now, when the reader meets "_TraitNumber", it takes a group written with different separators or in a different order as the same set of traits. If a set has already been seen, it throws "The trait group \"2+1\" lists the same traits as the trait group \"1,2\" before it … each group of traits is listed once!" The refusal is stricter than it needs to be. In the test file the two spellings map the same values, so nothing is ambiguous. I keep the duplicate detection and move it onto the load-warnings path. The repeat is added to LoadWarnings() as "Warning: the trait group \"2+1\" (line 8) lists the same traits as the trait group \"1,2\" (line 8) of the data file \"…\": the group is mapped twice." and loading continues. Both groups sit on line 8 here, but each group gets its own line number in the message. Repeated trait records stay a hard error, and that half of the test is unchanged.

The test changes in two ways. First, loading the grouped file returns exactly that one warning. Second, the control file, where "2+1" becomes "2", loads with an empty warning list instead of only not throwing. The test name changes to match the new behaviour. I have not settled what should happen when the two mappings of a group disagree. This test only covers the case where the values match, so that case needs its own look before I decide whether to refuse it.